Taking the label snapshot is slower and heavier than it needs to be. For every row the query returns, each of the nine client fields is turned into a full string before it is written out. The temporary file then stores that text at two bytes per character, although nearly all of it is plain ASCII. Large label runs pay for this in time and disk use. I want the snapshot to be quicker to take and smaller on disk. Reading it back must give exactly the same field texts as today, accented names and addresses included.

Today `LabelSnapshot::take` walks the query and calls `query.text(i + 1)` for each of the nine fields. Each call makes a fresh `QString`, so there is a UTF-8 to UTF-16 conversion and an allocation per field per row. It then writes a header of nine `quint32` lengths counted in characters, followed by the raw UTF-16 bytes. `next` reads the header and works out the byte count as length times `sizeof(QChar)`. It then resizes each `LabelClient` field and copies the bytes straight in with `memcpy`. The read side is already cheap because it reuses the one client's buffers. The waste is on the write side and in the file size.

The fix is to stop building strings while taking the snapshot. The engine already holds each field as UTF-8, so I want the query to hand out a view of those bytes through a `utf8` accessor. That accessor probably still needs adding or checking on `Query`. `take` appends those bytes as they are, and the header lengths become byte counts. Conversion moves to `next`, which only converts the row being read, into buffers it reuses. In `next` the byte count becomes the plain sum of the lengths, and each field advances the text pointer by its own length. One option is to call `QString::fromUtf8` for every field on read. But that allocates a new string each time, which throws away the buffer reuse the current code relies on.

So I decode with a fast path. I scan the field's bytes, and if all are below 0x80 I resize the existing field and widen each byte into its `char16_t` storage. Any byte at 0x80 or above falls back to `QString::fromUtf8`. That keeps the result identical to `fromUtf8` in every case, and malformed sequences get the same replacement handling. Portuguese text with accents takes the slow path, but most fields are ASCII. A field assigned by `fromUtf8` on one row is simply resized and reused on a later ASCII row.

Some edge cases need care. Each view from `query.utf8` is probably only valid until the cursor moves. Every view is appended to the block before `query.next()` runs, so that holds. Empty fields resize to zero and copy nothing. The block size check and `fill(kHeader + bytes)` keep working with byte lengths. The file layout changes meaning, but the snapshot is written and read within one run, so there is probably no old file to stay compatible with. The layout code that builds label lines from these fields is also getting rid of temporary strings, so the whole path stays lean.

A test should round-trip rows through `take` and `next` and check that each field equals what `query.text` would have returned. It should cover pure ASCII, accented text such as "ã" and "í", empty fields, and rows that straddle the block size. It should also read a non-ASCII row followed by an ASCII row into the same `LabelClient`, to show that reuse leaves no stale characters. The file for ASCII-only data should be about half its former size.